The loading screen compiles every shader program up front, but some drivers defer the real compile until a program is first drawn with. That means a scene change later in the run can still stall the first time a program is used. Every program the frames draw should actually be drawn with at least once while the loading screen is up, except the emblem scene, which is never drawn. The test for a clean loading run should prove this. It should fail if any program from the second post-processing pass through the end of the program table is never made current during loading.

The clean-run loading test already wraps a few GL entry points through the lf_ function pointers. It counts glCreateShader and glCreateProgram calls and records every iProgress value passed through glUniform1f. From those it checks that each symbol compiles once and that progress rises strictly frame to frame, ending at loadingProgress. None of that shows that a compiled program has ever been bound. A driver that defers the real compile until first use would pass every existing check and still hitch at a scene change.

The loading sequence has to make each relevant program current during loading, and the test has to observe that. The loading code itself is elsewhere and still needs a look to confirm it binds each program, probably with a throwaway draw per program. For the test, I'll wrap lf_glUseProgram the same way as the other hooks. The wrapper records the handle into a std::set of used programs and then forwards to the saved real pointer. SetUp clears the set and installs the hook, and TearDown restores the real pointer so later tests in the process are unaffected.

I'm recording bindings rather than draw calls, because glUseProgram is the one point where a program handle is made current. Draw calls would only tell me a draw happened and would need a current-program query to be useful. A set is enough because I only care whether each handle appears at all, not how often or in what order.

The assertion loops p from PostPass2Program up to, but not including, ProgramCount. For each one it expects programTable[p].handle to be counted exactly once in the set, and tags a failure with the program index. I'm trusting that the programs before PostPass2Program are the emblem scene and whatever is otherwise excluded. I should check the enum order so the lower bound doesn't silently skip a program that frames actually draw.